Threefold repetition ignores en passant. A position reached right after a double pawn step, where an enemy pawn could take en passant, counts as equal to later positions with the same placement. That declares draws too early. Positions should differ only when an en-passant capture is actually legal.

Right now CheckForThreefoldPosition treats an earlier record as a repeat when its position key, castling rights and 65-byte placement match the current one. The en-passant square is never weighed. Comparing the raw stored square would be wrong in the other direction: after any double step the square is set even when no pawn can take. So I want a rules-level helper that returns the en-passant square only when a capture is possible, and None otherwise. It looks at the two files beside the square on the capturing rank, rank 5 for White and 4 for Black, and skips files outside 1 to 8. For each such pawn it requires EnPassantVictim to find a victim and LegalByRules to allow the move. That way a pinned pawn, or one whose capture leaves its own king in check, does not count, assuming LegalByRules checks for self-check.

The model compares this value only after a placement already matches, and computes the current side's value lazily, once. The test plays g2-g4 with a pawn on f4, where the draw should come only on the third knight trip. It then plays the same without that pawn, where two trips should draw.